The on-board marking test only ever fails a single transfer. It checks that each failed transfer in the small drawing's run, and each one around the list switch and the last list of the long drawing, ends in the stop path with one error box. A board that disappears for good in the middle of a run is never exercised, so nothing guards against the stop path hanging or misbehaving when every later transfer also fails. The test should also cover that case: the marking must still end as Failed, show the box once, and leave the window restored.

Today `EveryFailedTransferEndsInTheStopPathAndTheBox` builds a list of single transfer numbers. For the small drawing, with fewer than 100 records, that is every transfer from `shown + 1` to `last`. For the two-list drawing it is a window around `switchWait`, around `lastWait`, and the last seven transfers. For each number it prepares a fresh `BoardRun`, calls `FailTransfer(n)` once, and expects `Mark()` to return `MarkingEnd::Failed`. It then expects exactly one Error box, a window label that no longer starts with "Marking Time", the window hidden and the main window enabled. Finally it expects the status bits 0x30 to be clear. Each case is a single glitch: the board answers again right after, so the stop path's own transfers succeed. A board that vanishes and keeps failing is never tried, and that is exactly where a stop path that waits or retries could loop.

I want each case to describe a range of failing transfers rather than one. A small struct with `first` and `last` does this, and every existing case becomes `{n, n}`, so nothing changes for them. For the small drawing I add one more case that starts at the midpoint `(shown + last) / 2` and runs to `last + 1000`. That covers every transfer the stop path itself could issue. Another option was a "board gone" flag on `BoardRun`. Calling `FailTransfer` over a range uses the existing hook and keeps the harness unchanged. The point-grid test gets the same kind of extra case, so both tests exercise a gone board, though the point-grid one skips its check that the motion ends in "JUMP 0 0 0".

The gone case should pass every check the single failures pass. Marking must end as Failed with one box, and the window must end up hidden and enabled. The 0x30 status check is less clear. With the board gone, the stop path's writes may never reach it, so the simulated status may read clear for that reason and not because the stop path stopped the board. I only reword its message to say "or it is gone". Whether `read_status` reflects that correctly still needs a look.

I add the gone case only to the small drawing. It is the one run where every transfer is already swept, and one midpoint case there is cheap. The long drawing keeps its targeted windows. The comment above the loop should mention the new case so the reason for it is clear.